When a conversion is stopped, by a stop request or a SIGTERM/SIGINT, the dictation's row reads "Could not convert …" as if the job had failed. The job did not fail. It is still waiting. The row should show that it was stopped and is still waiting, not report a conversion failure.

In the wait cases, StoppedConverter and StoppedWhileTheResultIsHeld expect a result of kNoResult or kNotStarted, with a reason of "the conversion was stopped…". Those expectations are why the caller writes a "Could not convert" line for the row. A stop is not a failure of the job, so for both stopped cases the expected failure report becomes empty. The descriptive reason text stays, so logs can still say why the wait ended. I add a comment that a stop reports nothing for the row.

The callers have to change too. The batch run should print "a.dss: Stopped - still waiting", not "Could not convert". The window column should show "Stopped - still waiting". A killed runner leaves its .import-*.job claim on a.dss behind for the next run to undo, and the hanging-converter test needs to allow for that file. The tests should pin that a stop gives an empty report, while timeouts and a result held too long still fail with kNoResult or kNotStarted.